On Linux, the GTK backend names the process with a hard-coded "orrendal-tracel" instead of the app's own short name. It also lets the WebKit engine keep its storage and caches in default locations not tied to the app. Each app should be named after itself. Its web storage and caches should sit under its configured identifier, next to the app's own data, so apps stay separate and their files are easy to find.

Right now GtkPlatform::init ignores its AppContext. It calls g_set_prgname with a fixed string and builds the WebKitWebContext from webkit_web_context_new(), so WebKit uses its default data manager. Every app built on this backend therefore reports the same program name. Their web storage and caches probably end up in a shared or program-name-derived place rather than under the app's identifier. The fix uses what the context already carries. The program name comes from app_context.package.short_name. The engine's paths come from app_context.config.identifier, joined onto g_get_user_data_dir() and g_get_user_cache_dir().

I'd rather build a WebKitWebsiteDataManager with base-data-directory and base-cache-directory and pass it to webkit_web_context_new_with_website_data_manager than configure paths after the fact. This way the directories are fixed before any view exists. The built path strings need GCharPtr, and the manager needs GObjectPtr adopt, so nothing leaks; the context should keep its own reference to the manager. I still need to check how an empty identifier is handled, because it would put engine data straight into the user data dir. A test should check that the program name equals short_name and that the context's data and cache base directories end in the identifier.